When the server's reply to this call is read, the count in the first column is converted without any checks. A value that is not a clean integer, or a negative one, becomes the reported "present" count without complaint. Such a reply should be refused as not understood, like any other malformed reply.

Today `Call` checks that the result has one row shaped as int8 and bool and that neither cell is null. It then hands the first cell to `std::strtoll` with no end pointer and no errno check. Trailing junk, an empty string or an out-of-range number therefore turns into some value, usually 0 or a clamped one. A negative count passes straight through to `present`. The caller cannot tell this from a real answer.

I want to read the cell through the `Integer` helper, which I expect already does a checked parse, and to reject `count < 0` alongside the other shape failures with `kNotUnderstood`. Only after the check passes does the value go into `present`. Checking errno myself at this one call site would repeat that helper. Once `strtoll` is gone, `<cstdlib>` is no longer needed here, but I still need a quick check that nothing else in the file uses it. Tests should feed a reply with a negative count, one with a non-numeric count and a valid one. They should pin down that only the valid reply sets `present` and `earlier`.